Deathmatch saved games fail silently and only partly. When saving, failures while writing the respawn point table are ignored and the save still reports success, so a file that cannot be loaded looks fine. When loading, the respawn table is read even after earlier reads have failed, and a bad count is quietly clamped. Out-of-range values in the int block are also corrected without a word. A failed save should report failure. A failed or damaged load should name the part it stopped at, never leave half-read respawn points in use, and mention each value it had to correct.

Today `SaveState` checks the result of every write up to the world letter, then writes the respawn table's count, points and objects without checking them and returns true. That is wrong. `LoadState` needs the table, so a save that lost it cannot be loaded, yet the caller is told it worked. The fix is small: carry `ok` through those three writes and return it. I'll add a comment saying why the table counts toward success.

`ReadStream` chains `ok` through the blocks, the hill path and the counters, but the respawn section ignores it. It reads the count even after an earlier failure, clamps it into 0 to `RespawnPointTable::kCapacity` instead of rejecting it, and then reads points and objects without checking either read. A short or damaged stream can therefore leave `table.count` nonzero with points that were never loaded, and the function's return value does not reflect it. A bad count is not a value to correct. It means the stream is no longer in step, so everything after it is garbage.

The engine record's loader is moving to a `PartReader` that tracks success, names the part a read stopped at, and reports once at the end. I'll use the same reader here rather than extend the hand-chained `ok`, so both records fail the same way and the message comes for free. `ReadStream` becomes a list of named blocks. The hill path and the respawn table each move into their own helper, `ReadHillPath` and `ReadRespawnPoints`, declared in the header with a forward declaration of `PartReader`.

An out-of-range hill point count goes through `reader.Fail` with the count and its bounds in the part name. The path is then assigned zero points, and the loop stops at the first failed raw read. The respawn table is taken whole or not at all. An out-of-range count fails the reader, and points and objects are read only while the reader is still fine. If anything has failed by the end, including earlier blocks like the world letter, the table is zeroed with `memset`. Only on success is `table.count` set and the per-point strings terminated and `waiting` normalised. `ReadStream` returns `reader.Report()`, which probably prints the failing part and returns the success state.

`CheckLoadedBlocks` stays a clamp, because those ints are read in step and only their values are suspect. It should no longer be silent, though. I'll give each bound a readable name and, when clamping changes a value, print a console line naming the field, its int index, the old value, the range and the new value. It will use `DmMessageBuffer` with `kDmMessageSize` and `PrintConsoleMessage`. Values already in range print nothing. The range printed is the effective one, `std::max(low, high)`, the same one the clamp uses. The roamer ODF termination stays as it is.

Tests should pin down that:
- a failed respawn table write makes `SaveState` return false;
- a respawn count below zero or above capacity fails the load, leaves the table at count zero, and produces one console line naming that part;
- a stream truncated inside the points or objects does the same;
- a failure before the table still leaves the table empty;
- a bad hill point count gives an empty path;
- each clamped int yields exactly one line, and a clean save yields none.

The engine test fixture's console-line counting is probably the model for these.